Resolving the words of a question against a task's parameters reports failure through a bool plus a string filled in by the caller. Callers have to declare an error string, test the bool, print the message themselves and pick the exit code. That is out of step with code that reports refusals through a shared status value. The wanted outcome is that question resolution reports a refusal, with the same explanatory message, in that shared form. Callers can then hand it straight to the common reporting path.

Today ResolveQuestion walks the words and takes each one either as a PARAM=VARIANT pair or as the next parameter in order. It fails in five situations: an unknown parameter name before '=', more variants than inputs, a parameter given twice, a variant that ResolveWord rejects, and a parameter left without a variant. In each case it writes a message into the error out-parameter and returns false. RunAsk then prints that error to std::cerr itself and returns ExitRefused.

I want ResolveQuestion to return a Status built with Status::Refuse and carrying the same message text in each of those five cases. On success it returns a default-constructed Status, which is probably the ok value. This is better than keeping the bool and wrapping it at the call site. The message goes with the result, so a caller can neither skip nor misroute it, and RunAsk can pass a non-ok result to Report the way other failures are probably reported. I expect Report prints the message and maps a refusal to the refused exit code, but I still need to check that before relying on it. Every message stays word for word the same, including the VariantMissingMessage plus WhatItTakes concatenation.

The header gains an include for model/status.h, and its comment changes from "false with a message" to "Refused with a message". Any other callers of ResolveQuestion need a search, since the old signature goes away. Tests should pin down each refusal case: its message text, that it is not ok, and that the command exits with the refused code. A fully resolved question should come back ok with the inputs filled in.